The text buffer's integrity check still lets a chunk grow to twice the maximum chunk size before it flags it, so oversized chunks go unnoticed. Chunks should never exceed the maximum size. That limit should also be guaranteed to fit within what a chunk's line-break bitmap can record.

CheckIntegrity currently rejects a chunk as too long only when its text is longer than kMaxChunk * 2. That slack no longer matches the invariant I want. A chunk's line breaks are tracked in a TLineBreakBits bitmap, and that bitmap can only cover TLineBreakBits::kMaxBytes of text. So a chunk longer than kMaxChunk is a broken buffer, not a tolerated state. I am tightening the check to t.size() > kMaxChunk. I am also adding a static_assert next to the chunk constants so that raising kMaxChunk past kMaxBytes fails at compile time. Checking this at runtime in every path would be too late and would repeat work.

Before I tighten the check, I need to confirm that every path which builds or merges chunks keeps them at kMaxChunk or below. This probably includes splitting on insert, merging small neighbours, and shared chunks that borrow large inserted texts. Otherwise CheckIntegrity will start failing on buffers that were valid before. Tests should cover an insert that lands exactly at kMaxChunk and one that goes past it, where the buffer must split. They should also cover merges near the limit, asserting CheckIntegrity after each step.